When a show's days or dates are saved, the show dates window always warns that the judge assignments must be re-done, even when the show has no assignments yet. When a new show is saved, it names the judge assignments as the next step, even when no judges have been entered.

Each message should fit the actual state. The re-do warning should appear only if assignments exist. A new show whose judges table is empty should point the user to entering judges first, under DATABASES / Judges, and then to the assignments.

Today SaveClick, in maintenance, shows the "re-do the Judge Assignments" box whenever modified_ is set, whatever the show holds. For a new show it always gives the fixed next-step message. Both of these mislead. I want two helpers in the showdates namespace. The first is hasJudgeAssignments(dm, show), which looks for records of that show number in shwjudge.dbf and skips records marked deleted. If the open ShwJudges table is that show's file, it reads from that table, since it may hold rows not yet written. Otherwise it opens the show's file separately so the open table is left alone. A missing file counts as none. An unreadable file counts as some, because a needless warning costs less than a silent stale one. The second is anyJudge(judges), which the form's private judgesEntered() uses to choose between the two new-show messages.

SaveClick also has to capture modified_ and clear it once the save is done, so closing the window does not ask again. Tests should pin down several things. A new show with a judge present gets the plain next step. The re-do box appears only after a placeholder assignment exists. A new show with no judges gets the judges-first text.